Several test files each carry their own private helper that writes an error configuration file, and one file has its own text-writing helper. This duplication should go away: tests should write small text fixtures through one shared test-support routine, so the fixtures behave the same everywhere.

This test file for the process run defines its own WriteErrorCfg, which opens an ofstream on the path, writes the two codes E050 and E051, and returns the path so TErrorLog can be built from it in the member initializer. The same pattern recurs in other test files with different code lists, and an error log test has a WriteText of its own. Each copy differs a little: some open in text mode, one in binary, and none creates parent directories. I want a single WriteText(path, text) in the shared support header, built on WriteBytes so it truncates, creates parent directories and throws when the file cannot be opened.

Here I drop the local helper and the fstream include, since nothing else in this file probably needs it, and pass the literal config text straight to WriteText in the errors_ initializer. It still returns the path, so member initialization order is unchanged. The other test files need the same edit, and the error log test has to lose its own WriteText so the name does not clash. The existing ProcessRunTest cases should keep passing, which confirms that the error codes still load.